ravelin-cli reads its command line in its own way, and it differs from what people expect of command-line tools. Users want the usual forms to work: "-HHOST", "--host=HOST", options anywhere and "--" to end them. They also want the host and port to come from the environment (RAVELIN_HOST, RAVELIN_PORT). They want to pick a saved server by name with -S, list the saved servers, allow an empty password, set a delay between commands, and turn off the audit log with --no-audit.

The present parser walks the arguments itself. It spots password options with a hand-written isPasswordOption test that tries to cover "-p", "-pX", "--password" and "--password=". It reads timeouts with readTimeout, which refuses zero. Every new form or option needs another special case, and the small differences from getopt surprise users. I mean to hand option parsing to getopt_long with a short option string and a long option table. Long-only options get numbers above any character, so they cannot clash with short ones. The password option stays in the table as an optional argument. That way the parser can still recognise it and refuse it, because a password is never taken from the command line.

CliOptions needs new fields: serverName (the -S name as the terminal gives it), listServers, emptyPasswordAllowed, delay and audit (on by default). The environment arrives as a CliEnvironment passed into parseCliCommandLine, with a default value. Reading the process environment happens in fromProcess, so tests can give the parser an environment directly. The seconds reader needs to accept zero for the delay only. Ports need a strict reader that refuses zero, values above 65535 and surrounding whitespace, and the same reader should handle RAVELIN_PORT.

Commands must still be taken byte for byte. The help text gains the -S usage line and notes the environment variables. Tests should cover each option form and "--". They should cover an option given after a command, and the environment being used when no option is given. Bad ports, from the option or from RAVELIN_PORT, should be usage errors. A zero delay should be allowed while a zero timeout is refused.